Writing the sample map with a bare file name such as "m.zelv" fails today, even though a relative name with no folder part should just mean the working folder. Users run the tool this way, so it should write the map and its companion sample data there.

WriteSampleMap probably takes the parent folder of the target path and passes it to MakeFolders. MakeFolders calls fs::create_directories and throws FileError ("Cannot create folder") whenever the error code is set. For a bare name like "m.zelv" the parent path is empty, and create_directories on an empty path probably reports an error. So a perfectly ordinary call fails before anything is written. The simplest fix is for MakeFolders to return early on an empty folder, because an empty parent means the working folder, which already exists. I prefer that to substituting "." at each call site, since MakeFolders is the one place that interprets the folder.

The test changes into a temp directory and calls WriteSampleMap("m.zelv", "data") expecting no throw. It restores the old working directory before checking the files, so a failed check cannot leave the process in the wrong folder. It then checks that m.zelv exists and that the nested sample file data/示例文件夹/说明.txt was created. The non-ASCII path is built with u8path so the name is read correctly. The existing test for a folder that cannot be made still covers the error path.